When the legacy OpenSSL provider is absent, full-form encryption correctly fails and writes nothing, but it leaves errors queued on OpenSSL's thread error stack. A later, unrelated caller can then see a failure that was never theirs. The failed attempt should leave the error queue empty.

In the test that runs with OpenSSL's provider modules hidden, Crypto::StreamEncrypt with the full form returns false and the output stream stays empty, which is the intended failure. The failing cipher fetch or init inside OpenSSL probably pushes entries onto the per-thread error queue, and nothing clears them. Anyone who later checks ERR_peek_error or ERR_get_error on that thread would blame their own call for our missing Blowfish. The fix belongs in the crypto code. Where it detects that the cipher is unavailable and returns false, it should drain the queue, for example with ERR_clear_error. An alternative is to log the errors before clearing. Either way, the caller should see only our boolean result.

Other early-return paths that hit the same missing-provider failure also need a look, so that each one clears the queue. The test should assert, right after the failed StreamEncrypt and the empty-output check, that ERR_peek_error() returns 0. That needs the openssl/err.h include. The light-form check after it stays as it is.